The wheel window and the smaller-systems window both handle their up/down stepper buttons with hand-written code. Each stepper has its own switch case that steps a value and rewrites a label. The windows also each have a loop that fills the labels' starting text. The same pattern is copied for hits, drawn, time limit, guarantee and second time limit, so a fix or change to how steppers behave must be made in every copy. The steppers should share one definition. It should drive both the first display and the button handling, and what the user sees must stay the same. In the wheel window, changing hits or drawn must still refresh the choice description, and changing the time limit must not.

Today the wheel window's template function pushes the controls and then loops over them. In that loop it sets the text of WHEEL_HITS_LABEL, WHEEL_DRAWN_LABEL and WHEEL_TIME_LABEL from the choice, and of the choice and guarantee labels from their text functions. The callback then has three pairs of switch cases. Each pair calls its step function with whether the pressed id is the "up" one. On success it writes the new number into the label with setWindowControlText. For hits and drawn it also calls showChoice. For the time limit it does not. The smaller-systems window repeats the same shape for the guarantee and its own time limit.

The need is duplication, not a bug. A stepper is always the same four things: an up id, a down id, a label id, and a step function taking the choice and a direction. A fifth piece reads the value to display. I want to describe each stepper once as a table entry. One helper can fill every label in the template, and another can handle a control id in the callback. Both windows then declare a small constexpr array and call the two helpers. The shared header, which I'm calling windows/value_steps.h, holds a ValueStep template over the choice type plus showValues and stepValue. The getter is a capture-less lambda, so the array can stay constexpr.

The one behaviour difference is the wheel window's showChoice after hits or drawn change. I could put an "also refresh the choice" flag in the table. That would only mean something to one window and would pull window-specific work into the shared piece. Instead, stepValue returns a pointer to the entry whose value actually changed, and null when the id isn't a stepper or the step was refused at its bound. The wheel callback then calls showChoice only when that pointer is non-null and its label isn't WHEEL_TIME_LABEL. It gets a short comment saying the time limit doesn't change what the choice means. The smaller-systems callback just ignores the return value.

Edge cases: the step call runs before the switch, and the stepper ids no longer appear as cases, so nothing can be handled twice. It must also happen after the early-return branch for slip numbers that sits above it. A step refused at a bound must still leave the label and the description untouched. That means stepValue has to return null when the step function returns false, matching the old `if (step...)` guard. In the template, showValues should run before the remaining loop that fills the choice and guarantee labels. The order doesn't matter much, since the ids differ. The text must still be std::to_string of the value so the display is unchanged.

Tests should check four things. First, the template's labels start with the choice's hits, drawn and time limit. Second, pressing each up/down id changes the value and label text once. Third, a press at a bound leaves the text and the choice description alone. Fourth, showChoice runs for hits and drawn but not for the time limit. The same label tests apply to the smaller-systems window's guarantee and time limit.